When files are attached to an outgoing message, the attachment list in the composer shows them oldest first, but the message itself carries the parts newest first. With two files, the second one added ends up as the first part in the sent mail, which is the reverse of what the user sees. Recipients get the attachments in an order that doesn't match the composer, and that is confusing when the order matters. The parts should go out in the same order the list shows, the first file added being the first part.

Today the attachment list keeps its entries in the order they were added, and Names() returns them oldest first. AttachmentText(), though, emits the parts newest first. Adding "a.txt" and then "b.bin" gives the b.bin part, then the a.txt part, then the closing boundary. The test name NewestPartFirstListOldestFirst spells out this mismatch. The cause is probably that text is prepended on each Add, or that rendering walks the list backwards. I want both views to follow one order, the list's own, instead of keeping two orders that have to be reconciled.

Index-based removal already goes by the list's order. RemoveAt(0) removes the older of two entries named same.txt, and the current test comment has to explain that this entry is not the one that comes first in the text. Once rendering follows the list, that caveat goes away. After the removal the text should read the newer same.txt and then c.txt. RemoveAt past the end still fails, and the count still drops to 2.

RenderedLength(boundary_) has to keep matching AttachmentText().size(). If the length is computed separately, I need to check that reordering the rendering doesn't break that equality. The order of the part heads doesn't change the total, but the check stays in the test. The tests should pin the exact concatenation order of the parts for both the add case and the remove case, with the duplicate names showing that removal follows the index and not the name. I'll rename the first test to PartsGoInTheOrderTheListShows.